The benchmark sources, and several GUI test files next to them, do not follow the project's code formatting. Trailing comments are spaced by hand, long chains of builder calls sit on one very long line, and multi-line SQL string builders are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The goal is for these files to already match the formatter's output. Nothing they do should change: the same benchmarks, the same settings, the same SQL, and the same test behaviour.

Right now this benchmark file works correctly, but its layout comes from hand edits rather than the formatter. The comment after the `month` definition and the one on the `QApplication` line sit three spaces after the code, while the comments on the `ours` and `before` members of `Rebuild` sit six and four spaces after it. Each benchmark registration in `main` keeps its whole chain on one long line: `Unit(benchmark::kMillisecond)`, `Iterations(3)`, `Repetitions(3)`, `ReportAggregatesOnly(true)` and `UseRealTime()` are chained after the `RegisterBenchmark` call. That covers both the `/ours` and `/before` variants in the loop, plus `BM_PrintPreparation` and `BM_WorkbookExport`. `shiftRows` builds its query as one `QStringLiteral` with three `.arg` calls on a single continuation line. The first entry of `rebuilds` puts the name and the first lambda on separate lines.

The formatter wants different choices. It puts one space before trailing comments. It breaks long member-call chains so that each call gets its own line once the chain no longer fits. It places the literal of an over-long `QStringLiteral(...)` on its own indented line. It also joins `"ShiftRows"` and the first lambda onto one line. Because the files disagree with all of this, any formatter pass produces a large whitespace-only rewrite. Fixing the layout once, in one place, keeps later changes small.

I will let the formatter produce the result instead of hand-adjusting lines to match what I think its output is. A hand edit would probably drift from the real configuration again, and the next run would undo it. The same run also touches the other benchmark, which times the average-price read. There it splits the `BM_AveragePricesBareRead` registration and the `c.exec(...).rows()` chain. Although `BM_AveragePrices` sits just above with the same kind of chain, it stays on one line, so the line-length limit is what decides, not a rule about chains. The run also touches the journal test, with its trailing comments, its `.arg` chain and a multi-line `onWork`, and the piecework timesheet test, with its long `QStringList` concatenation and `switch` cases. I will keep the whole pass to layout so it stays easy to review as no behaviour change.

Everything that carries meaning has to survive unchanged. The adjacent string literals in `shiftRows` and in the benchmark and test queries still need to join into exactly the same SQL text. The formatter moves only whitespace between tokens and never inside a literal, but the escaped `E'\\n'` and the `%1`/`%2`/`%3` placeholders are worth checking by eye. The `.arg` order matters: days, then month, then year. Splitting the chain across lines must not reorder it. The benchmark names built from `"BM_" + r.name + "/ours"` and `"/before"` must stay the same, so that earlier results still compare. The iteration and repetition counts must not change either. The trailing comments hold real explanations, such as "the last whole month" and "never committed: every run prices the same rows", so they must remain attached to the same statements.

Beyond these files, I should probably check whether other sources in the tree still differ from the formatter's output. If so, they can go in the same pass, so that one later run does not cause another scattered rewrite. That depends on what the run reports.

For verification, the key property is that running the formatter over the touched files a second time changes nothing. After that, the benchmark executable should build and list the same benchmark names as before. The journal and timesheet tests should build and pass unchanged, because their assertions, SQL and expected values are untouched. A quick look at the string literals before and after should confirm the SQL text is identical.